The check for whether a phase is a user-defined rigid-body model (Jbt of 4 or -4) is a private helper in the structure-factor code. Other parts of the program need to ask the same question, and copying the Jbt test again and again risks the copies drifting apart. The phase record already answers "is this magnetic?" and "is this profile matching?" by itself. It should answer this question the same way, and the structure-factor code should use it. The results must not change for any phase type.

Right now the anonymous namespace in this file holds several small predicates that read PhaseRecord::Jbt directly: UserModel for ±4, Conical for ±5, Combined for ±10 and PurelyMagnetic for ±1. UserModel is the most widely used. FillNuclearAtoms uses it to decide whether to generate atoms from the rigid bodies. PreparePhase uses it to keep a copy of the user workspace per slot. PhaseStructureFactor uses it in the nuclear flag and to decide whether to chain the rigid-body derivatives through ChainUserModel. CheckStructureFactorModel uses it to call CheckRigidBodies and to build its own nuclear flag. Next to these calls the same code already calls p.Magnetic() and p.ProfileMatching(), so the record itself answers some of these classification questions and the file answers others.

The need comes from outside this file. Knowing that a phase is a rigid-body model matters beyond structure factors, and a file-local helper cannot be reached from anywhere else. Rather than add a second copy of "Jbt == 4 || Jbt == -4" wherever it is needed, I want one definition on PhaseRecord. There it sits beside Magnetic and ProfileMatching, and every caller uses the same rule.

I could also move Conical, Combined and PurelyMagnetic onto the record in the same step, since the pattern is identical. I am leaving them local for now. Only the user-model test has a clear outside need, and keeping the change narrow makes it easy to check that nothing in the nuclear and magnetic flag logic shifts. Those helpers can follow later if other code starts to want them. I am also deleting the free UserModel outright instead of keeping it as a thin wrapper, so the file has one spelling of the check and no second definition that could quietly diverge.

The main thing to preserve is the sign handling. Both +4 and -4 must count as a user model, exactly as the helper does today. The member must not, for example, compare the absolute value in a way that pulls in other codes, or test only the positive case. The nuclear flags in PhaseStructureFactor and CheckStructureFactorModel still combine the test with Jbt == 0 and Combined in the same order, so their truth tables stay the same as long as the member matches the old helper.

Outside this file, PhaseRecord needs the new const member, defined next to Magnetic and ProfileMatching. Any other file that carries its own copy of the ±4 test probably should switch to it too, but that still needs a look through the project.

A test should pin the classification down directly. It should check that Jbt values 4 and -4 report a user model, and that 0, 1, -1, 5, -5, 10 and -10 do not. Beyond that, computing structure factors and derivatives for a rigid-body phase should give the same F2 and gradients as before. CheckStructureFactorModel should still run the rigid-body checks for such a phase and skip them for the others.